The soak tests carry some needless setup. The growth check takes a switch for skipping the resident-memory comparison, but every caller turns it on, so the switch only adds noise and suggests a mode nobody uses. The mixed-transfer test also asks the nginx fixture for a file's path and then reads the whole file back from disk to learn what the bytes should be. The fixture already knows what content it generates. I want both soak tests to state their expectations directly, with the same checks and the same coverage as now.

Today ExpectNoGrowth takes before and after Usage plus a checkRss flag. It always compares descriptors and threads against their slack, and compares resident size only when checkRss is true and the build is not sanitized. Both callers, ThousandMixedTransfersOnOneClient and ClientsDestroyedWhileTransferring, pass true. So the flag never changes what happens. I drop it and leave only the kSanitizedBuild guard. Its comment already explains that sanitizer quarantine makes RSS meaningless and that LeakSanitizer takes over there. Nothing is lost, because no caller ever skipped the RSS check.

The mixed-transfer test creates "soak" and "small" through s_nginx->MakeFile with an out path, then uses zntest::ReadWholeFile on that path to get the reference bytes. That goes through the filesystem just to recover content the fixture itself produced. I want to call MakeFile with only the name and size, still asserting a non-empty return, and get the reference bytes from zntest::NginxFixture::FileBytes(name, size, offset, length) with offset 0 and the full length. This relies on the fixture's content being a fixed function of name, size and position. I still need to confirm that FileBytes gives exactly what MakeFile writes. If it does not, every comparison in the thousand-transfer loop would fail, and the test would point at the wrong thing. Any other callers that pass a path to MakeFile need checking too, in case the out parameter goes away.

What must stay fixed is what the soak tests assert. Descriptors, threads and, outside sanitized builds, RSS must not grow past their slack. Each transfer must still be compared byte for byte against the full "soak" or "small" content. Nearby, the client defaults test is being narrowed to fresh-client defaults and the process-wide request id, which drops its settings read-back checks rather than setup. That file should be left to its own change.